When a statement's heading row is refused because its money columns carry headings no word list knows (for example "Out" and "In"), the lines below lose their balances, and nothing settles the amounts' signs. The balance column under that refused row should still be read as each line's balance, so that withdrawals come out negative and the balances show up in the output.

Today a refused header keeps only its debit and credit headings for the made-up header. FindHeader matches them against CreditWords and the debit list, and DispatchWithoutHeader carries them over to the lines below. ArtificialHeader gives every other amount a column of its own. The balance under a "Balance" heading is never named as one, so the lines come out with a balance of 0.00. The existing test for a refused debit and credit row shows exactly this. When the money headings themselves are unknown, nothing tells a withdrawal from a deposit.

I'll also keep the heading that matches BalanceWords on rejection and pass it on the same way as the other two. In ArtificialHeader, an amount covered by that heading's span becomes "Balance", but only when another amount stands left of it on the line, and only once per line. That way a lone amount under the balance heading isn't taken for a balance. I'm reusing the heading's position rather than guessing the rightmost amount, because the rightmost amount may be a credit. The existing test's expectations change to real balances. The new test should show that unknown money headings still give signed amounts and correct balances.